Today the tool always walks the whole tree from the start directory and always uses a fixed number of reader threads, chosen from the processor count. Users need two things. They want to leave out files or directories that match a pattern, given as --exclude=PATTERN. They want to set the thread count with --jobs=N. Both switches should work anywhere on the command line. A bad pattern or a bad count must be reported before any page is written, so a run never produces pages with the wrong settings.

At present SettingsFrom only knows "/t" or "/T". It checks for them with any_of, erases them with remove_if, and takes the rest as start directory and base address. The job count comes from JobsFor in the run code, which clamps platform.Processors() between 8 and 16. I'll replace the erase step with one pass that sorts every parameter. Exact "/t" or "/T" selects mTree. Text after "--exclude=" goes into Exclude and text after "--jobs=" goes into JobCounts. Everything else keeps its order in rest. SettingsFrom stays pure and leaves Jobs at 0. A separate ApplySwitches then feeds the patterns to Exclusions::Add and parses the counts, so parsing and checking can be tested apart. The processor rule moves out of the run code as DefaultJobCount, with the same 8-to-16 clamp. The last --jobs= wins, and all bad switches are reported together, patterns first. The caller reports them and returns 2 before any walking starts. I also have to pass exclusions to the job and settings.Jobs to options.jobs.

ParseJobCount accepts only ASCII decimal digits, leading zeros allowed, from 1 to 256. I count the digits before building the value so a very long number cannot overflow. Every other input is refused: empty text, a sign other than a leading minus, blanks, a decimal point, hex, non-ASCII digits, and "-0". On refusal *jobs stays as it was. Tests should pin down these reasons, the prefix matching (which is exact and case-sensitive), switch text taken whole, and the default clamp at 1, 8, 9, 16 and 17.